Velmor only speaks English. Catalogues in German, Spanish, French, Italian, Dutch and Brazilian Portuguese exist, but a player cannot pick one. The player should be able to choose the window's language from the Configuration menu. The help and what's-new texts should follow that language, falling back to English when a translated text is missing or unreadable.

Today the TVelmor window reads velmor.rtf and whatsnew.rtf from AppFolder early in Init, before the settings ini is loaded. So nothing can decide which language those texts come in. I want the TVelmor window to own a language choice, built from platform, AppFolder, the new Language1 menu item and its own radio group (9). That item sits under a separator in Configuration1, and its entries come from the choice itself. In Init the choice has to be applied after VelmorSettings reads the ini and before the help texts are read. Its change callback should re-read the help texts and refresh the window title. I'm keeping this in a separate component rather than adding more menu items to GameMenus by hand, because the set of languages depends on which catalogues are shipped.

ReadHelpTexts should look up a localized file name for each English file. It tries that file first and then the English one. Before each try it clears both the text and the document, so a half-read translation doesn't leak into the next attempt. The error should still name the English file. A test should check that every catalogue is current, complete, and in the "velmor" context, and that each translation keeps the English text's %N holes.